When the backup/restore window is left open over another page and 还原 is pressed, the restore replaces the records and silently throws away whatever the user has typed but not saved on any page. The user should be asked first, with the pages holding typing named, and 取消 should call the restore off.

Today SettingsPage creates the BackupRestoreWindow with no owner, so it stays usable while the user moves to other pages. RestoreDatabase then replaces the records, and whatever is typed on those pages goes with them without a question. The window can't find the pages' typing itself. MainWindow owns the pages and is the one place that can gather every page's SwitchedTypedInputs. So MainWindow hands SettingsPage a callback, and SettingsPage stores it in typedInputs_ and passes it on to the window. I use a callback rather than a snapshot because the inputs have to be read when the restore runs, not when the window is created.

There is an ordering edge case. The callback can arrive before the window exists, or the window can be created again after it was unloaded. So SetTypedInputsOfPages forwards the callback only if backupWindow_ is not null, and showBackupRestoreWindow forwards it again each time it creates a new window. A test should leave the window open, go to 账户管理, type an account without saving, and press 还原. It should check that the question names the page, that 取消 leaves everything as it was, and that going on drops the typing.